The interrupt menu's dump dialogue ("df") asks for an output file name. If the name is an existing file, it asks whether to overwrite it. That means a user can replace the run's own data file, or the file feeding standard input, with the dump by answering yes. Both files are part of the running session and should never be offered for replacement. The dialogue should refuse such a name, say why, and ask again.

Today file_dialogue loops on the "Output File (<ret> to skip): " prompt. A blank answer returns. For any existing name it asks "File … exists, overwrite? [y/n] > " and leaves the choice to the user. It has no idea which files belong to the run, so the data file or the answers file behind standard input can be clobbered mid-run. I want a check before the overwrite question. It should ask something that knows the run's files (a run_files helper, refusal_for_dump). If that returns a non-empty message, the dialogue logs it with ": give another name" and loops. Other files still get the consent question unchanged. I put the check in a shared module rather than in the dialogue so that other places which know the run's inputs and outputs can probably reuse it.

The comparison has to be by file identity, not by spelling. "./data1.dat" must be caught just as "data1.dat" is. The test should run inside the log folder, where those relative names resolve, and restore the previous working directory afterwards. It should feed data1.dat, answers.txt, ./data1.dat and then lf.dat. Then it checks three things: each refusal line ("is already the data file" / "is already the standard input"), that data1.dat is unchanged, and that lf.dat holds the dump.